When the graph window's chart is on a calendar, the table beside it still shows only the grid, which holds at most 999 records. The whole log should appear instead, each record with its full date, so the user can sort it, select a record and see it marked on the chart, and remove exactly the chosen record.

The view interface is gaining a pure virtual showDatedTable that takes a shared pointer to a const DatedTable, where null means "show the grid". This file is the fake view the controller tests use, so it has to override that method or it stops compiling. The fake, like its other fields such as summary, trendChecked and shown, should just record what it is handed. It keeps the pointer in a public member named dated so a test can read it. That needs the DatedTable header and <memory>. A forward declaration would not be enough, because tests dereference the pointer.

The fake does nothing beyond storing the table. The real window swaps its model, handles sorting and marks the selected point, and none of that matters here. The new test depends on dated being null before CalendarClick and non-null after it. It then checks the table's full row count, its texts, its sort keys and its header through this member.